A successful connection remembers only the COM port number. When a USB serial adapter is replugged and the OS gives it a different port, the saved port no longer points at the QM device. The app should also remember the device's stable identity so the adapter can be found again after it moves.

Right now ConnectDevice identifies the device twice, checks that the reply contains "QM", and then writes only the port number under Default/ComPort in the settings. That number is an OS-assigned slot. On Linux, ttyUSB numbering depends on plug order, so a moved adapter leaves a stale port behind. The by-id link names stay the same across replugs. I want to save that name next to the number. The number stays the main setting, so nothing that reads ComPort breaks.

I'll call RememberStableName from the portlist module. I pass it the settings and the path that layer.factory().describe(port) returns for the port that just answered. That keeps the by-id lookup out of discovery, and the lookup can be tested on its own against a fake folder. The edge cases are an absent device and a plain file in by-id. In both there is no stable name, so what gets stored should come out empty. Probably that applies when no by-id folder exists at all, too. Resolving the stored port later is separate work, and the tests cover it: a moved adapter, an unplugged one, and a remembered name that is not a by-id name.